The cash validation tests for the incoming-payment extension let the primitives write cash documents with no journaled update around them. So a regression that writes outside the validation's update would still pass. The tests should run under a policy that refuses such writes, with each primitive called the way the validation calls it.

Today the IncExtTest fixture seeds its tables in SetUp and leaves the journal gate at whatever it defaults to. Any primitive a test calls can then write cash documents freely, whether or not an update is open. Other suites are moving to refusing writes outside a journaled update: the receipt buffer, the firm envelope, the package import and the corrections. I want the cash validation held to the same rule. I'll switch the gate to kRefuse at the end of SetUp, after the fixture's own seeding, so the test data still goes in. TearDown puts back kAllow before FacValidTest::TearDown, so later suites and the fixture cleanup aren't refused.

Wrapping every test body by hand would repeat itself. Instead I'll add a small `validating` template that opens an Update named "VALIDARE", expects it to be ok, and returns whatever the call returns. That mirrors the validation joining its own journaled update. Tests that call a primitive directly should go through it. A write that still lands outside any update should fail under the refusing policy.